Layout files without a byte-order mark are always read as Windows-1252. On machines whose ANSI code page is something else, such as Cyrillic, Greek or East Asian systems, their labels come out garbled. The Windows host should read such text in the system's ANSI code page, as users expect. Tests and other platforms should keep the predictable Windows-1252 reading.

At the moment DecodeLayoutText checks for a UTF-8 mark (EF BB BF) and for either UTF-16 mark. Anything else it maps byte by byte: bytes from 0x80 up to but not including 0xA0 go through kCp1252High, and every other byte becomes the same code unit. ReadLayoutBytes calls it in two places, once for a plain-text file and once for the text part of a container. The decoding of unmarked text is therefore fixed inside portable code, and that code cannot call the Windows conversion. I want the caller to choose the reading. I'll move the current loop into its own DecodeWindows1252 and add an AnsiDecoder function-pointer parameter to DecodeLayoutText and ReadLayoutBytes, defaulting to DecodeWindows1252.

I could have switched on a platform macro inside the core. That would make the tests depend on the machine's code page, though. A default argument also leaves existing callers and tests unchanged. Both decode sites in ReadLayoutBytes must pass `ansi` through, or container text would still be read as Windows-1252. The engine then passes a DecodeAnsi wrapper around win::FromAnsi. Marked text never reaches the decoder. Tests should pin down three things: an unmarked byte such as 0x80 still decodes through the Windows-1252 table by default, a custom decoder gets exactly the unmarked bytes of both plain files and container text, and it is never called when a mark is present.